The spectrum and FFT tests, like the other image tests, build output images by hand with the unbound constructor and free them with explicit destruct calls at the end of each loop body. Any failing ASSERT returns early and skips the cleanup, so a single failure also reports leaks under a leak checker and hides the real problem. I want these outputs released automatically however a test exits. The tests should keep checking exactly what they check today, but report untouched buffers more compactly. The obsolete fixed-size row should be dropped from the bad-input table.

Right now every test here that receives an output image declares a plain cimg_imageDouble, cimg_imageInt32 or cimg_image, calls the matching constructUnbound, and ends the loop body with the matching destruct. This happens in MatchesFftwAtEverySideOnEveryPath, ModesAreFunctionsOfTheCoefficients, IntegerTransformFollowsTheFloatingOne, DirectTransformsMatchFftw and ShiftAndViewableImage. Each body also contains ASSERT_EQ or ASSERT_NEAR, and in gtest a failed ASSERT returns from the enclosing function. So a failing assertion skips the destruct, and the pixels the library allocated into the output leak. One real failure then shows up as leak noise as well. The same pattern is being cleaned up in the edge, binarize, edgedetectid, morph and filter tests, so the shared helper in support/owned_image.hpp should serve all of them.

I will replace each hand-managed unbound output with a small owning wrapper, OwnedDouble, OwnedInt32 or OwnedImage. Its constructor does the unbound construction and its destructor does the destruct. I prefer this to wrapping each body in a scope guard or moving the asserts into helper functions: the call sites stay almost unchanged and the cleanup cannot be forgotten. For that to hold, the wrapper has to behave as the C struct. Calls pass &out straight to cfPelFFT, cfPowerSpectrum, cfViewableFFT and cimg_imageDouble_isBound, and they read out.window fields directly. The helper needs to keep that working, probably by deriving from the struct. In IntegerTransformFollowsTheFloatingOne I can declare out, power and amplitude together at the top, since they share a lifetime anyway.

Not every image moves to the wrapper. The limited spectrum in DirectTransformsMatchFftw and small in BadInputWritesNothing are built with cimg_imageDouble_construct at a given size, not unbound. The wrapper models the unbound case, so those two keep their explicit construct and destruct. The input in ShiftAndViewableImage is a constructWrap over a std::vector and owns nothing, so it stays a plain struct too. BadInputWritesNothing still has to see the unbound and unboundInt outputs stay unbound after every refused call. Wrapping them changes nothing there, because the wrapper starts unbound exactly as before.

In the same table I am retiring the fixed-size row, the one that ran cf2DFFT_32x32_fixed and its siblings and expected cidut_errNotOptimized. I still need to check whether anything else refers to those entry points before settling on that. With the row gone, the re, im and work buffers are still passed by other rows, so their untouched checks stay.

Those checks are four range-for loops with one ASSERT_EQ per element. They work, but a failure only names a single element. I will count matching values with std::count and compare against std::ssize of the vector: one assertion for the three 5.0-filled buffers and one for shared at 1.0. The meaning is unchanged: any element that differs makes the count short. This needs <algorithm>, which I will include explicitly rather than relying on gtest to pull it in.

The tests need not gain new assertions; they should check exactly what they did before. What this should pin down is that a forced failure in any of these loops no longer leaks under the sanitizer build. It should also confirm that the unbound-stays-unbound checks in BadInputWritesNothing still see the wrapped outputs as unbound after each refused call.